The "set radial resolution" command takes any step of at least 0.001 cm, including steps coarser than the data loaders accept at startup. Such a step gives no usable grid and is thrown away at the next start. A step that large should be refused with an explanation, and the current step should be kept.

Today TXLAWindow::CmSetRadialResolution reads a float with AskFloat and clamps it from below with std::max(step, kFinestRadialStep). It has no upper bound. A large value is stored in fRadialStep and can be saved to the preferences or used to reload the data. The loaders reject steps above kCoarsestRadialStep, so the saved preference is silently discarded later. I check right after AskFloat and before touching fRadialStep. When the value is refused, I play the error sound and show a message box titled "RADIAL RESOLUTION" that gives both bounds. Then I return, so no preference is written and no reload is offered. I write the test as !(step <= kCoarsestRadialStep) rather than step > kCoarsestRadialStep so that a NaN is refused as well. The lower bound keeps clamping as before, because tiny values already have a sensible meaning. The refusal needs numerics/sounds.h for PlayErrorSound.

The test enters 0.2 after the step is set to 0.001 and answers the message box with OK. It should pin down that fRadialStep stays at 0.001 and that every queued answer is consumed, which means no save or reload prompt follows.